Parameter names that are patterns are slow to find. Every name the literal scanner cannot serve goes to the pattern engine, which runs it over every line. The callers need to know, from the name alone, what every match is sure to contain: bytes that always appear in a row, the bytes a match always begins with, whether there is a top-level "|", whether there are back-references, and how deeply groups nest. With that they can skip lines early and try the name only after each bar. A name that is invalid on its own should be reported, or simply declined. Byte sets should also compile faster.

Today `to_engine_syntax` translates a pattern into the engine's grammar, and `append_set` writes every member byte of a set as its own character. Only a set with more than 128 members is written negated. As the engine builds sets, each single character costs a pass over all 256 bytes, while a range is one fill of its table, so large sets are slow to compile. The empty set and the full set each have their own branch, which rewrites the opening bracket into "[^\s\S" or "[\s\S".

I want to write runs of bytes below 0x80 as ranges, even runs of one, such as "a-a". Bytes from 0x80 up stay single characters, because whether a range over them compares the same depends on whether char is signed. The two special cases become one: if nothing was appended after the bracket, I cut back to before "[" or "[^" and write the class-and-complement form. That covers both the full negated set and the empty set.

For the facts about a name, I would rather read the translated text than parse the user's syntax a second time. The Translator writes a narrow grammar: letters, digits, bytes from 0x80, \xHH, sets of those and ranges with \s \S, the assertions \A \z \b \B, lookaheads, and \g{n}. So a small reader can trust its input and skip most bounds checks. Each part gets a `Facts` value. It is either exact text, or a prefix, a suffix and an inner run. Joining two parts lets the texts grow in place, so a long name is read in linear time. The joint of one part's suffix and the next part's prefix can become the new inner run.

The edge cases decide what is true. A repeat with a minimum of zero claims nothing. A repeat with at least one turn keeps what its atom begins with, ends with and holds. A plain {1} passes the atom through. Alternatives claim nothing, and only a "|" at depth 0 sets the top-level flag. Lookaheads and the anchors take no text. A back-reference claims nothing and sets its flag. A set counts as a byte only when it is not negated and holds exactly one item with equal ends. That check has to accept "a-a", since single bytes are now written as ranges. A name whose text is empty claims nothing. `required` comes from `holds()`, the longest of inner, suffix and prefix.

Around this I need the header to declare `NameShape`, `name_shape` and `name_shape_if_valid`. The last one turns a `PatternSyntaxError`, such as one from a name beginning with a repeat, into an empty optional. `SearchPattern` gains `compiled`, to compile an already-translated part, and `match_at`, to anchor a match after a bar. The write matcher can then use `find_by_bars`. How each caller uses `required` and `prefix` still needs a careful look, so that no line is wrongly skipped.

Tests should pin the set output: a single byte as "[a-a]", runs merged, high bytes left single, and the empty and full sets. For `name_shape` they should check `required` and `prefix` for a plain name, for names with optional or repeated parts, with a top-level versus a grouped alternative, and with a back-reference. They should check `depth` for nested groups. They should show that a name beginning with a repeat throws, while `name_shape_if_valid` returns nothing.